Opening the campaign database causes three problems today. The full connection string, password included, goes into the on-screen log, and the same goes for the error shown to the operator. When a SQL Server connection fails, the driver reports "unavailable" whether the host refused, stayed silent or does not exist, so nobody can tell which. On Linux machines with only FreeTDS installed, an unconfigured SQL Server connection fails outright. Passwords should be hidden, failures should say what actually went wrong, FreeTDS should be used when it is all there is, and database errors and warnings should carry their severity.

Right now `Campaign::open` logs "APRO DB " followed by the raw connection string. On failure it hands the driver's error text straight to `m_parts.prompts.confirm`. ADO and ODBC strings carry `Password=` or `PWD=`, so the secret ends up in List2 and in a dialog. The error itself is also weak. For an ODBC SQL Server connection, the driver's text does not separate a refused port, a host that never answers and a name that does not resolve. Also, `sqlServerDriver()` falls back to `ConnectionParams::kDefaultSqlServerDriver` whenever the ini key is empty. Microsoft's driver is not a Debian package, so a Linux box that only has FreeTDS tries a driver it does not have.

For the passwords, I route everything through one helper, `redaction::hidePasswords`, rather than scrubbing ad hoc at each call site. I apply it to the logged connection string and to the final error text. The error needs it too: a driver can echo the source string back, and a URL form like `postgresql://user:pw@host` can appear inside a quoted error. The helper belongs in core because the preferences caption for the connection string needs the same treatment. The unredacted string still has to reach `ConnectionParams::parse` and the database. Only what is displayed changes.

For the vague failure, I add a small probe that runs only after `m_db.open` fails, and only when `conn.kind` is `Odbc` and `conn.sqlServer` is set. It derives an endpoint from `conn.database` and tries it within `kProbeTimeoutMs`. Running it after the failure means a working connection never pays for the probe. If the probe has something to say, I put its explanation first and keep the driver's text in parentheses, so no original detail is lost. If the probe returns nothing, the error stays as it was. Redaction comes after the probe text is added, so the whole message is covered. I also store the result in `m_lastOpenError`, cleared at the start of every open. The controller's fatal message probably should use it instead of dumping `m_settings.connString`, which leaked the password the same way. That side still needs a look to confirm it reads the stored error.

For the driver choice, an explicitly configured driver always wins. Otherwise I pick `kFreeTds` only when the Microsoft driver is not registered and FreeTDS is either registered or can be found as an unregistered library through `platform::unregisteredOdbcDriver`. Every other case keeps the old default. This avoids changing anything on machines that already work. It also avoids silently replacing a Microsoft driver that is present.

The severity work is mechanical but touches many places. I add `Severity::Error` to the lost-connection lines in `connectionLost`, to the table-select failure in `filterGroups`, and to the probe-query message in `open`. I add `Severity::Warning` to the retry line in `tryReconnect`, because the program is still retrying there. These overloads must exist on `Logger::scriviLog`, `aggiungiList2` and `UserPrompts::message`. Dispatcher, CtMonitorStore and MainController get matching arguments.

Tests should pin down redaction across the awkward shapes. These include case-insensitive keys, blanks around `=`, the last key before a newline, values quoted with double or single quotes or braces (including an escaped closing character and a value never closed), a key ending a longer name such as `Jet OLEDB:Database Password`, and URLs with and without a password. They should also pin down what must stay untouched: empty passwords, `Passwords=`, `OldPwd=`, and a bare `pwd` with no value. A preferences test should show the caption and tooltip masked while `open` still receives the full string.